The data import window is not reachable from the main window today. It has to be plugged in like the other working windows (Trainer, Dokumente, VorlagenKurse), so users can open it and import customer and dog records from files alongside the existing forms.

Right now plugWorkingWindows registers each working window on Tfrm_main with one plug line per window. The lines for Trainer, Dokumente and VorlagenKurse each pair a WindowKind value with plugWindow on the window's global pointer. The new import form defines its global QPointer frm_datenimport in its own source file, but nothing hooks it into the shell, so the main window cannot show it. I follow the existing pattern instead of wiring it up some other way. I include "import/datenimport.h" next to the other window headers and add one plug line with WindowKind::Datenimport. I put it first, ahead of Trainer.

This depends on the Datenimport enumerator, which probably does not exist yet in the WindowKind definition. I need to check that and add it along with any menu or action that opens it. The frm_datenimport declaration in the header also needs a look. A test should confirm that after plugWorkingWindows runs, the main window can open the Datenimport kind.